When a second running instance holds the restorable-presets store's lock, saving the presets for a file stalls the interface. The write sits waiting on the lock for up to a couple of seconds, and that can happen again on every selection change. Saving should never hold up the user. A write that finds the store locked should not be lost. It should be written once the lock is free, and until then lookups should return the newest presets.

Today the connection has a busy timeout of 2000 milliseconds, and setDataForURL runs the INSERT OR REPLACE directly on the interface thread. If another instance holds an exclusive transaction, every store call can block for that long. The current test only checks that the write eventually succeeds after waiting. I could move the writes to a worker thread. But the manager caches prepared statements on a single connection, and lookups expect to read back what was just stored, so a thread would mean locking and ordering work. Instead I drop the busy timeout to 5 ms and treat SQLITE_BUSY or SQLITE_LOCKED as a distinct outcome. I split the write into writeRecord, which returns Written, Locked or Failed. A Locked record goes into a hash keyed by URL, so only the newest record per file is kept. A QTimer retries every 2000 ms, and the destructor makes one last try and warns with a count if it fails. preparedStatement itself can fail as busy, so that case has to be checked through sqlite3_errcode too.

Once anything is pending, later writes join the hash without touching the lock again, so they cannot pile up waits. dataForURL must check the hash first, or the no-change shortcut and callers would see stale data. The test should cover these steps. Take the lock and store several selections plus a second file. Check that writes are pending, that the lookup returns the latest value, and that retrying fails while the lock is held. Release the lock, retry successfully, and confirm after reopening that both records survived without the error message being logged.